The listed refinement pass carries its own private copy of the MQ decision on the look-ahead registers. That copy is tuned: the new A is picked by a conditional move, both successor contexts are loaded beside the interval split, and the pending carries are shifted only when they can matter. The shared decoder that every other pass uses lacks these tunings, and the two copies can drift apart. I want the shared decoder and the encoder's context update to work the same way, with a single copy left, and the decoded output has to stay bit-exact.

Today `MqLookaheadRegisters::decode` chooses A in `split` with a four-operation mask. It updates the context through `context_moved`, which also uses a mask and loads the chosen successor only after `lps` is known. `shift_by` does more work than it needs on every decision: it shifts `pending`, tests it against `kCarryLine` and tests `bits` against `kLookaheadMinimum`. `decide_by_moves` in the refinement pass avoids all of this except the mask on the context. It uses `move_if_set`-style selection, loads `next[0]` and `next[1]` up front, and keeps a `floor` local. That local is `kEveryDecision` while a carry is pending and `kLookaheadMinimum` otherwise, so one test guards the whole slow path. The encoder has its own inline version of the successor-load-and-select idiom.

The gain comes from the dependency chain. When a context is decided twice in a row, the second decision has to wait for the first decision's context load, and the mask form adds several operations on top of that wait. Shifting `pending` when it is zero does nothing, because zero shifted is still zero. So folding that shift, the carry test and the top-up test behind one comparison against `floor` is exact. Nothing that was due is skipped.

I am making `floor` a member of `MqLookaheadRegisters` rather than a local passed in by reference. `decode(MqContext&)` keeps its signature that way, and every caller benefits without being touched. `catch_up(shift)` holds the old slow path and ends with `set_floor()`. `floor` then has to be correct whenever the registers are built. `MqDecoder::lookahead_registers()` should call `set_floor()` after its initial `top_up`. I still need to check whether `pending` or `bits` is written anywhere else outside `catch_up`, since any such place would need `set_floor()` too. The choice of 64 holds because `bits` never exceeds the width of `c`. With a carry pending, every decision therefore takes `catch_up` and shifts `pending` by the same amounts as before. A `shift` of zero on the no-renormalise path is harmless either way.

In `context_moved` I will load the entry once, choose with `move_if_set` between `next[1]` and `next[0]`, and then choose again on `renormalised`. The encoder's inline copy then becomes a plain call to it. `split` uses `move_if_set` for `a_next` but keeps masks for `c`, as the pass's own comment warns that selections there became branches. The header comment of `conditional_move.h` now has to cover both coders. Once this is done, `decide_by_moves` and `catch_up_floor` can go. The pass should simply call `mq.decode`, and `TrueIntervalRegisters` needs no floor.

Tests should check bit-exact decoding against the current decoder on streams that exercise carries. That means segments where `pending` is non-zero across several renormalisations, carries reaching `kCarryLine`, 0xFF bytes and marker runs, and segment ends. They should cover every pass with both register kinds. They should also cover encoder round trips, including contexts coded repeatedly in a row and LPS decisions without any MPS renormalisation.